The test for a service whose port never completes the connection (its listen queue is full) only checks that the run ends within the bound with the no-session text. It never checks what matters next: that the program is free afterwards and a following look-up through a service that answers succeeds. The other silent-service cases already check this, but this one sits apart and repeats their setup by hand. Bring it in line with the other silent-service cases so it also proves the program recovers, without duplicating their steps.

Today `ConnectionThatNeverCompletes` is a `LookupRoad` test. It writes a settings file whose first base is the `FullListenQueue` address and whose second is `server_.BaseUrl()`, starts the add-on, types AB1CD, posts the look-up and waits for a notification or dialog. It checks the elapsed time against 30000, that no dialog appeared, and that LookupDat holds the no-session text. Then it stops. The `SilentService` fixture already does all of this in `RunThroughSilence`. After that it sets `server_.SetNeverRead(false)` and runs a second look-up against an answering service, which shows the program is free again. The never-completing case lacks that second half.

The helper cannot take this case as it stands. It always calls `PrepareStandardFolder()`, which probably points the first look-up at `server_`. It also expects `server_.Connections()` to be 1, because its silent cases make `server_` itself accept and never read. Here the silence comes from a different address, so `server_` should see no connection at all during the first run. I'll give the helper an optional `silentBase` string that defaults to empty. When it is set, the helper builds the settings with `SettingsText(kUser, kPassword, silentBase, server_.BaseUrl())` and `PrepareFolder`, the same text the old test used. The connection expectation then becomes 0 instead of 1. The `makeSilent` callback is a no-op for this case, because constructing `FullListenQueue` in the test body already makes the port silent.

I thought about a separate helper, or moving the second half into its own function. A defaulted parameter is smaller. It keeps every existing caller unchanged, and the one place that branches is easy to read.

The catch is the second look-up. It must reach the answering service, but the settings file still names the unreachable address first. So when `silentBase` is given, I rewrite `folder_.SettingsPath()` with `StandardSettings()` through `WriteFileBytes` before the second phase, and assert that the write succeeded. This assumes the add-on re-reads its settings on each look-up rather than caching them at start-up. I need to check that. If it caches, the second run will fail against the full queue, and that failure would point me there. The `unreachable` object has to stay alive for the whole helper call. It does, because it lives in the test body until the call returns.

The test should pin down that the first run ends inside the bound with the no-session text and no dialog. It should show that `server_` saw no connection during the first run, so the answer really came from the silent address. It should also show that the next look-up, through the answering service, succeeds. The test moves under `SilentService` as `ConnectionNeverCompletes`, and its comment now says the program is free for the next look-up.